Several source and test files no longer match the project's formatting rules. One comment line in the X server test support runs past the column limit, and other places have drifted from clang-format output. The code should be brought back to what the formatter produces, so formatting checks pass and later changes show no unrelated noise.

In this file, the Xvfb argument vector in the start routine is one long initializer line. The comment above StartDummyXorg has one line that runs well past the column limit. This is probably what a clang-format check flags. Nothing here changes behaviour. The argument list keeps the same order: xvfb, "-screen", "0", size, "-nolisten", "tcp", "-noreset". The Xorg dummy-driver comment still says the same thing: DUMMY0 starts at 800 x 600, the frame buffer can grow to 1600 x 600, the configuration and log go to `folder`, it needs root, and it returns false when Xorg or the driver is missing or the server did not come up.

I take the formatter's output as it is rather than hand-tuning layout, because anything else fails the check again. In the comment I only rewrap the words. The same pass touches other files: an include moves into sorted order, a stray blank line goes, and lambdas, brace tables and test name lists are rewrapped. No test is needed beyond the build and the existing suites still passing unchanged. The format check running clean shows the work is done.